Today, when the desktop has no way to open something, nothing happens and the user is told nothing. This covers a web address or mail link with no browser, mail program or opener, the file manager or text editor the old commands expect, and a bundled tool that is missing. The same is true when the desktop opener starts but then finds no program for the file. Each such failure should produce a clear message that says what kind of program is missing and what was being opened, or which bundled program to reinstall. When no opener exists, a browser on the search path should open web addresses directly. A successful launch should still say nothing.

Right now a shell open or a translated command line is turned into a launch plan. When that plan comes out as Kind::Nothing, the call simply does nothing. The desktop test MissingPickerAndHelpFileAreNotReported even pins that down: a missing colour picker leaves the message list empty. So a user on a bare desktop clicks the home page, the mail link, the editor or the picker and sees no response. There is also a second, later silence. When an opener like xdg-open is present, it is started and forgotten. If it finds no handler it exits with an error code, and no one reads that code.

I want each entry point to report a reason through a callback and return whether anything was started. The reason has to be a callback, not just a return value, because the opener's failure is only known when its process ends. Checking the plan up front with CanLaunch handles the missing-program case. It cannot predict that xdg-open will exit 3. Waiting for the opener to finish would block the interface, so the reason arrives asynchronously when the process finishes. Only a non-zero exit produces one.

The wording should name the category, not a program, since the user has to install one. A web address gets "找不到网页浏览器…" with the address in it. A mailto link gets "找不到邮件程序". The old explorer.exe and notepad.exe commands map to the file manager and the text editor. A bundled tool such as gengxin.exe is named by its own name without the extension. It gets "找不到程序 gengxin，请您重新安装本软件。", because the fix there is to reinstall this software. An opener that fails says "没有能打开 %1 的网页浏览器（xdg-open 报告错误 3）。" with the exit code included.

One gap is worth closing while I am here. With no desktop opener but a browser such as chromium on the path, PlanShellOpen should hand the address to that browser directly, so OpenerCommand becomes the browser plus the address. A browser is no mail program, though, so a mailto link must still come out as not launchable in that situation.

On the callers' side, the main form probably has to show these reasons as error boxes. The desktop test expecting silence has to become one that expects four messages, one each for the picker, the editor, the home page and the mail link, all with the error icon. Its RecordingPath needs a mode where nothing else is on PATH. The help entries probably need their own path, showing the guide in the program's own window when there is no browser, and that needs a look too.

The shell tests should start from the fixture's empty program folder and search path. They should pin down all five reasons in order, with the exact text for the bundled tool, plus the browser fallback and the mailto refusal. For the asynchronous case, a fake xdg-open script writes its argument next to itself and exits 3. The test then pumps the event loop in 10 ms slices, up to 200 times, until a reason arrives. It checks the exact message and that the file path reached the opener unchanged. Then the script is rewritten to exit 0, the loop runs for 300 ms, and the test checks that no reason was recorded. That last part is what keeps successful launches silent.